Several of the relay's stress test files each define their own private copy of the same helper: it builds distinct, valid extended squitters for one aircraft address, where frame n carries n in its payload. The relay probe support code carries yet another copy, under a different name. Having four identical definitions invites drift. If one copy's address or format changes, the tests would quietly disagree about what a "known" frame is. I want a single shared definition in the common test helpers, used the same way by every test, with no change to what the tests send or expect.

Right now this file defines a file-local knownFrame(uint32_t n). It formats "8D4840D6E1" followed by n as twelve hex digits, then passes the result through withParity. Nothing else in the file needs snprintf, and that is the only reason <cstdio> is included. The helper is used everywhere a test needs frames it can predict. floodWithJunk uses it for the three lock frames that make the filter trust the address, and for each clean frame placed between runs of random garbage. The client churn test uses it to build its twenty frames of traffic. The receiver-return and connecting-input tests use it for their per-cycle and per-visit frames, which are then awaited on the AVR output.

The same function, with the same body, is copied into at least two other test files. The relay probe support file also has an equivalent under the name numberedFrame, declared next to RelayProbe. So the need is duplication, not a behaviour bug. Each copy hardcodes the address and the payload layout separately, and one edit to one copy would leave the others out of step.

I'll move one definition into the common helper source, next to withParity and beastFrame, and declare it in that header under the name numberedFrame. I'm choosing that name over knownFrame because RelayProbe's users already call numberedFrame, so those callers need no change. I'm choosing the common helpers over the probe file because the function depends only on withParity, which already lives there, and it has nothing to do with RelayProbe. Leaving it with the probe would force every stress test to include probe support just to build frames. The probe file then drops its definition, its declaration and its own <cstdio> include. The shared helper source will need <cstdio> for snprintf, so I still need to check whether it already includes it. The probe's copy called std::snprintf while the others called plain snprintf. Either works once the header is present.

In this file the work is mechanical. I delete the local definition and the <cstdio> include, then rename every call site to numberedFrame. The call sites here already seem to resolve names like beastFrame and withParity without qualification. I need to confirm that the header's testsupport namespace is still brought in the same way, so the new name resolves without a using declaration.

Edge cases are few. The format string is identical in every copy, so every frame stays byte-for-byte the same, including the larger indices like 100 + cycle and 10 * visit + n. Twelve hex digits comfortably hold any uint32_t, and the 32-byte buffer holds the ten-character prefix plus twelve digits plus the terminator. One thing could break the build: a file that keeps a local knownFrame or numberedFrame would now clash or become ambiguous with the shared one. I need to search every test file and remove all the local copies in the same change.

No new test is needed. The existing suites already pin the behaviour, because they wait for exact AVR lines built from these frames and compare exact Beast bytes. If the shared helper produced anything different, the lock sequences and expected outputs would fail at once. A clean build of every test target, followed by the flood, churn, return and reconnect tests passing unchanged, is the check that matters.